The test support scratch folder helper does not build on Windows. It relies on unistd.h, access, and mkdtemp, and none of those exist there. Tests that need a throwaway settings folder should compile and run on Windows the same as on other platforms.

Right now ScratchFolder's constructor picks /dev/shm when that directory exists and is writable, and otherwise falls back to the system temp directory. It then calls mkdtemp on an "mg-settings-XXXXXX" template and keeps the path only if that call succeeds. On Windows, unistd.h, access and mkdtemp are all missing, so the header fails to compile. I'll guard the unistd.h include and keep the POSIX branch as it is under #ifndef/#else. The only alternative the code suggests is the std::filesystem calls it already uses. For Windows I'll put the user's temp directory together with a random number from std::random_device. fs::create_directory returns true only when it actually creates the folder, so an existing name just moves on to another attempt.

I'll cap it at 100 attempts. If every attempt fails, path_ stays empty, which is the same failure state the POSIX side leaves when mkdtemp fails. I'm not using /dev/shm there because Windows has no equivalent. The other header's setenv/unsetenv calls need the same treatment. A test should check that two ScratchFolders get distinct, existing directories and that the destructor removes them.